Importing the billing ("cobrança") receipts is not safe when two users run it for the same period at the same time. Each run decides up front which receipts are new, so both can add the same receipt. The till then shows four rows and twice the money instead of two rows and 230,00. Each imported receipt should exist once, whoever imports it and whenever. The database itself should refuse a second row with the same origin and receipt number. Receipts typed at the cashier, which carry no origin, must still be allowed to repeat a number.

Today the import run probably decides "insert or update" for every listed receipt from what it saw before it started writing, either when the period is listed or at the top of the run. A second user importing the same period meanwhile is invisible to that decision. Both runs then insert receipt 42 and receipt 43, and nothing in the table stops them. The cause is a gap between the check and the write, with no rule in the database to close it.

I want to fix this in two places. First, each receipt should be looked up inside the run's own transaction, at the moment the run reaches it, and not from an earlier snapshot. A receipt another user committed a moment ago is then updated, not added again. Second, the table needs a unique key on origin and receipt number, so that whichever run writes second is refused. That covers the window where this run has written 42 but not yet committed. A table lock or an application-level "import in progress" flag is the other obvious route. I reject it because it only restrains this program and says nothing about rows written by other tools, which the key also refuses. Receipts entered at the cashier have no origin. Assuming the key treats null origins as distinct, those rows may share a number, which matches how cashiers work; I still need to confirm that for this database.

The edge cases matter. When the other connection tries to insert a key this run holds uncommitted, it waits on the lock rather than failing at once. The test therefore sets a short lock timeout on the second connection so the refusal comes back quickly. The existing behaviour, where one refused receipt undoes the whole run and leaves a gap in the counter, must keep working. The lookup should also match on origin and number only, so a later run never picks up a cashier's row with the same number.

On the test side, the setup of mapping cashier 1 to till 10, choosing revenue 20, cost centre 5 and form of receipt 3, and listing the period is already written out in the refused-receipt test. I am pulling it into a helper, padroesELista. Because it uses ASSERT_TRUE inside a void helper, callers must check HasFatalFailure() and return, otherwise a failed setup would run on.

To interleave two users deterministically, I hook the window's ProgressBar valueChanged signal. At step 1 the other connection inserts and commits receipt 43 with origin COB and id 9001. At step 2 it tries receipt 42, which this run has already written, and that attempt must fail. The test then pins down several things: the status text reads one inserted and one updated; there are exactly two rows; the sum on credit account 10 is 230; the listed pairs are 00042/COB and 00043/COB; and row 9001 now carries revenue account 20, showing this run updated the other user's row instead of adding its own.

Finally, the test checks the key without the program. A second COB row for 00042 is refused, while two origin-less rows numbered 00042 are accepted. A second run then reports zero inserted and two updated, with four rows in total. That shows the lookup found the two imported rows and ignored the cashier's.